The adjust-dialog tests check the table contents in their own test, which builds a power dialog and a squelch dialog without ever showing them. Each of those dialogs already has a test that opens and shows it, so the same setup is repeated. The split also leaves the squelch editing test seeding only one calibration byte. I want each dialog's table checks moved into the test that already works that dialog, on the band that test uses. I also want "nothing stored yet" to mean the image bytes are unchanged, not merely that the document is unmodified.

Today `showTheTables` builds one document and seeds two power calibration bytes (10 and 250) and two squelch calibration bytes (0x83, then 0x03). It then constructs a `CPowerAdjustDlg` and a `CSqlAdjustDlg` on `k136To174`. Neither dialog is shown. The test reads the grids and checks the row count of 6, a row label of "170", the model's default "100" for the raw 10, the raw "250", the squelch cells "-3" and "3", and the 11 items in the list editor. At the end it confirms the image is unchanged. Separately, `powerEditorClampsAndSitsOverTheCell` and `sqlListEditorAndCloseStores` each build their own document and show their own dialog. So the same dialogs are set up twice, and the display checks never run on a dialog that is actually on screen.

I'll delete `showTheTables` and fold its checks into the two interaction tests. The power test takes over the seeding of the two power bytes and the `before` snapshot. Right after `ShowActive` it checks the rows, the "170" label, the default "100" and the raw "250". Its header comment then describes what the grid shows. The same test creates its dialog on `k136To174`, so these expectations carry over unchanged.

The power seeding has a knock-on effect. The power test ends by asserting `!document.isModified()` after typing into a cell. Once the document has been edited to seed the bytes, that assertion no longer holds. And what the test means is only that the editor has not written anything back. So I'll compare `document.image()` against `before`. That is stronger anyway: it pins the bytes rather than a flag.

The squelch side is less direct, because `sqlListEditorAndCloseStores` uses `k130To160`, not `k136To174`. I won't carry over the "140" row-label check. I haven't confirmed which label that band puts on row 2, and I'd rather not guess. The test currently seeds only `kSquelchCalibration + 1` with 0x83, which the list editor later shows as "-3" at row 2. I'll also seed the first byte with 0x03 and note that bit 7 carries the sign. Row 1 should then read "3" and row 2 "-3". That is the opposite of the old arrangement, where byte 0 held 0x83, but it covers the same two points: a positive value and the sign bit. It also keeps the existing expectation that clicking row 2 selects the "-3" item.

I'll place the new squelch checks after the click on the header cell and before the click on row 2. At that point no editor has opened and nothing has been chosen, so the grid still shows the stored values. The `count()` of 11 comes from the same list pointer the test already holds. I'm assuming the list size doesn't depend on the band. The old test checked it on `k136To174`, and I'll confirm the count holds on `k130To160`.

The slot declarations lose `showTheTables`, and the other slots stay as they are. The tests then pin down, on visible dialogs, how raw calibration bytes map to the grid text: a power default substituted for an out-of-range raw value, raw values shown as they are, and squelch bytes shown as signed magnitudes. Opening and editing a dialog must still leave the image untouched until OK or close stores it.